The GLEXT key test for PlatformInfo repeats itself and checks more than its job. Whether a context offers a given function is tested with the display code. This test should only confirm that the key reaches that answer with the function name exactly as the caller wrote it. It should be a short set of cases, each failure should say which key failed, and the test should rely on no particular driver's extensions.

Today the test has a small Ask helper that wraps a key in a DynString and calls PlatformInfo. It then makes eight separate expectations. Two of them lean on what Mesa happens to offer: glActiveTextureARB via GL_ARB_multitexture, and glActiveTexture as core since GL 1.3. One probes a made-up name. Those are questions about which functions a context offers, and that is covered where the display is tested. Here they only tie the result to one driver. What this test really owns is the key handling. The "glext:" prefix works the same as "GLEXT:". The function name is case-sensitive ("GLCLEAR" answers "0"). A name the loader knows but no context here has, glDrawMeshTasksNV, answers "0". An empty name answers "0".

I'll keep those five rows in a loop over key/answer pairs and build the DynString inline, which makes the helper unnecessary. Each EXPECT_EQ streams the key so a failure names its row. The comment above the test explains the split with the display tests and the missing GL_NV_mesh_shader, so the "0" for a known loader name doesn't look odd. The case-sensitivity row and the lowercase prefix row are the ones I most want pinned, because they describe how the caller's text is passed through.